The plane cap solver writes its progress, iteration and warning lines using Fortran-style layout strings that are written inline at each call site. Two of these strings appear twice, once for the output report and once for the runtime log. Nothing outside the file can list or check these layouts, while the other solvers and report writers are moving toward exposing their layouts so they can be checked together. This solver's layouts should be gathered in one place and made available to that checking. The text the report writes must stay exactly the same.

Right now SolveCapPlane and its helper WriteProgress pass string literals straight to text::Format, run.runtime.Write and run.output_report.Write. There are seven distinct layouts: two progress headers (one with the DOF/point fields for estimation runs, one without), the "GLOBAL ITERATIONS" banner, the per-step line, the per-iteration error line, and two warnings, one for a zero determinant and one for a cap that does not converge. The two warnings are already held in a local const char* called layout, so each can go to both sinks. Everything else is inline. Because the strings are spread across the function body, there is no way to enumerate them from outside.

The need comes from the surrounding work. The group cap solver, the flexibility estimation writer and the plate report are each pulling their layouts into named std::string_view constants and listing them in a kLayouts array. The group and plate files also gain includes of group_layouts.h and plate_layouts.h. This plane solver should follow the same pattern so that a common check can walk every layout the program can emit. A layout that is malformed or has the wrong field count would then be caught without having to drive the solver into the rare branch that prints it, such as the singular stiffness warning.

So I'll make file-local constexpr std::string_view constants for all seven layouts, with the text copied character for character: kEstimationProgress, kProgress, kGlobalIterations, kStepLine, kZeroDeterminant, kIterationLine and kNoCapConvergence. I'll collect them in a kLayouts array and expose it through a new PlaneCapSolverLayouts() returning text::LayoutSpan, declared in plane/plane_layouts.h, which this file then includes. I'm not moving the strings into the header or sharing them with the group solver. Some of the text matches, but the estimation progress headers differ in small ways. The group version has a COMB variant and uses F9.3 for TCUR in the estimation form, while this one uses F10.4. Keeping each file's layouts private avoids tying together two outputs that only happen to match today. The call sites then pass the constants directly. The const char* locals go away, and the ternary in WriteProgress becomes short.

I need to check a few things. Every text::Format and Write overload used here must accept std::string_view, not just const char*. The group solver making the same move suggests it does, but I'll confirm for output_report.Write as well as runtime.Write. The strings split across adjacent literals must concatenate to exactly what they were before, including the odd comma in "CONVERGE AFTER," and the spacing in "'** WARNING **  '". kLayouts must include every layout the file writes, including the estimation progress form, which only prints when estimation_dof > 0.

Beyond this file, plane/plane_layouts.h needs the PlaneCapSolverLayouts declaration, presumably next to similar accessors for other plane files. Whatever aggregates layouts for checking should call it too. I'll have to look at how the group and plate accessors are registered and wire this one in the same way.

For tests, the aggregated layout check should parse each entry of PlaneCapSolverLayouts() and pass. A count check should pin the size at seven, so that a layout added later without being listed is noticed. A golden-output comparison of a plane cap run, including an estimation run and ideally one that hits non-convergence, should show the report and runtime text unchanged byte for byte.